The embedded-catalogue test compares the asset catalogue against a folder hard-wired by the build, not the one the configuration names. The configured folder could drift from what gets embedded and no test would notice. The test should check the folder the configuration actually names.

Today the test reads the folder given by TALLYVANE_UI_BUILD_DIR, a path the build supplies. It never looks at context.build_settings.interface_folder. The context used to hard-code that setting as "../build". It is now being filled from k_interface_folder, so the configured value and the embedded folder come from the same place. The test should prove that agreement instead of trusting a second copy of the path.

I resolve the configured folder the way the configuration means it: relative to host/. I join TALLYVANE_HOST_DIR with the setting using std::filesystem::path, which is why the filesystem header is needed. The build probably has to define TALLYVANE_HOST_DIR, and that still needs checking. I also assert that the setting is exactly "../ui/build", so a constant pointing anywhere else fails loudly. The existing checks stay as they are: the listed asset count must equal the folder's file count, followed by the per-file loop. I rename the test to say that it now checks the configured folder.